At start-up the glossary (terms.dat) is read and sorted on a background thread that the main window starts in its constructor, while its controls are still being built. This makes start-up harder to follow than it needs to be. It needs a workaround so that the shared name comparison is ready before the thread uses it. It has its own copy of the unreadable-file and damaged-file handling, and it works out the data folder apart from the rest of the form. I want the glossary loaded and listed on the main thread during form creation, the same way a reload does. The messages and exit behaviour on failure must stay the same.

The constructor currently calls CompareNames on two empty strings so that the comparison's set-up happens before any worker reads it. It then launches PreloadTerms with std::async, using a path built by DataFolderOf. FormCreate calls DataFolderOf again to set FDataFolder. At step 11 it calls TakePreloadedTerms. That function blocks on the future and reports a missing file or a rethrown ETermsFormatError through ReportUnreadableTerms. It then moves the table into FTerms and hands the presorted names and numbers to ShowTermRows. Meanwhile LoadTerms performs the same open, read and report steps on the main thread. So there are two ways of loading the glossary, a priming call that exists only to keep the worker away from lazily built state, and a std::future member. The thread also has an edge case: if the window is torn down before FormCreate takes the future, the future's destructor waits for the read to finish.

I'll drop the worker entirely rather than tidy it up. The read is a single file at start-up, and the main-thread path already exists. FormCreate will work out the data folder inline: the application directory when dataFolder is empty, forward slashes, and a trailing slash added. Step 11 will then call LoadTerms and, if it succeeds, fill the term list and ReloadCatalogue. TermRows becomes FillTermList, which works on FTerms directly, and ShowTermRows goes away. In LoadTerms I'll inline the two tiny helpers, ReportUnreadableTerms and FormatErrorMessage. The header loses TPreloadedTerms, the preload declarations, DataFolderOf, FTermsPreload, and the includes for exception and future. Any other callers of the removed names still need a check.

Behaviour to keep: a missing terms.dat shows kUnableToOpenTerms, requests termination with kExitDataFile and skips the catalogue. A malformed number clears FTerms and shows the same text followed by a carriage return and error.what(). Tests should pin down both failure exits and their messages. They should also check that the term list skips empty names and keeps SortRows order, that the list matches the one ReloadTerms produces, and that the data folder resolves correctly with and without a trailing separator.